When loading a raster fails partway, for example because the chosen file is not a real picture, the window is left half-updated. The path field, the stored filename and the picture can end up describing different rasters, and a later run would cut the old raster under the new name. A failed load should leave everything exactly as it was.

Today loadRaster calls runLoad inside a try and, on a Failure, only shows the message. By the time the exception is thrown, runLoad may already have written texts, the session record and the view. The fix I want is to take a snapshot of what a load can change before runLoad starts, and to restore that snapshot in the catch block before the message appears. The snapshot covers every field text from Text1 through Label9, the Session and the View. The order of the restore matters. Setting the corner texts reruns the extents, so session and view have to be put back after the texts, and then the view is refreshed. Patching each write site in runLoad one by one would be fragile. One snapshot handles every failure point at once.

The test should load a good raster first, then try a bogus .bmp that only holds text. It should check four things: the message names the bad file, Text10 still shows the earlier path, session.Filename is unchanged, and Picture1 grabs the same image it showed before.